Every context allocates all of the multistate transition and detection tables (psiMS and pMS, kMaxStates by kMaxStates each) up front, though a run touches only a few of them or none. That makes constructing a context costly in memory and time. The tables should come into being only when a run first writes to them. Reading one that was never written should give zeros, and existing indexing such as psiMS[i][j][k] should keep working.

Right now the Context constructor loops over every (i, j) pair below kMaxStates and calls vec on both psiMS[i][j] and pMS[i][j]. Since vec probably sizes each vector to kStorage, every context pays for 2·kMaxStates² full vectors. The fix is a StateTables type whose vectors start empty. Non-const access through at(i, j) fills a table with kStorage zeros the first time it is reached. Const access hands back one shared, static zero vector, StateTables::zeros(), which lives in this file. Row and ConstRow proxies keep t[i][j][k] working, so call sites need no edits. eta(i, j) aliases psiMS[i][j] through a non-const context, so it allocates on first use. That keeps "eta shares storage with psiMS" true. I leave empty-tracking out of Vec itself. Some code probably takes the plain array, so an Array& conversion allocates every table before handing it over. I still need to check which callers use that conversion, since it undoes the saving.

In the same pass I rewrite set_vector_defaults to fill the first kVecLen entries of whole vectors with std::fill_n. The values stay the same: zeros, ones for thA and thB, -1 for psiB, dlta and pa. Tests should pin down four things. allocated() is false right after construction. A non-const index allocates kStorage zeros. A const read of an untouched table returns zeros without allocating. The defaults still match entry by entry.